The route checker replays mission frames through its own hand-copied subset of the game's frame steps and feeds keys in as fake key presses. That copy can drift from the real game loop. The checker should run the game's actual frame, with keys given directly and nothing drawn, while the game itself behaves exactly as before.

Today playFrame reads the keyboard inside the frame: readPlayerKeys calls keyHeld for each key, Escape is checked inline, and a typed "h" is read mid-frame. The route checker cannot call it, because it would draw and would pull input from the keyboard. So playRouteFrame keeps its own list of steps and fakes the keys through keyDown and keyUp in holdKeys. That parallel list is the weak spot. For example, drawPlayer also settles walkFrame, so game state depends on drawing. I plan to have the frame take its input as a value, so sampleFrameInput reads the keyboard for the game while the checker builds the input from its key mask. A Drawing switch skips only the drawing steps.

Every step that changes state has to run in both modes. Without drawing, listContacts replaces drawBackground. The walkFrame settling moves out of drawPlayer. The enemies, the shots and the particles get a draw flag. The text box for a met objective is skipped, but placeExitBeam still runs. The route checker's separate advance function also switches to applyPlayerInput. Whether the shots and enemies still make the same random draws without drawing needs a look in their code. A test should check that a frame drawn and a frame not drawn leave the same state.